Cameras placed in real-world coordinates, such as georeferenced positions with large offsets, lose precision when their positions are turned into float shot features. Nearby cameras end up with distorted distances, which spoils the ordering. Positions should keep their relative distances however far the scene sits from zero.

In gatherFeatures, each shot's camera features are filled in by applyCameraFeatures. That function sets pos with camera.center.toFloat(). The centre is a double point, but with real-world coordinates its magnitude can run to hundreds of thousands or millions of units. Float keeps only about seven significant digits, so at that magnitude neighbouring cameras get rounded positions, and the metre-scale distances the ordering depends on are coarse or lost. The fix is to subtract a shared origin in double before converting, so the floats hold small relative offsets. I compute that origin once from all the camera centres with ksr::localOrigin, which is the same idea the mesh side appears to use. Doing the conversion per camera without a common origin would not work, because distances between shots only make sense in one frame.

The origin parameter defaults to {}, which leaves other callers of applyCameraFeatures unchanged. I still need to check whether any of them compare pos against positions built in a different frame. A shot past the end of m_cameras gets a default Camera, and its pos becomes minus the origin. That is a huge float again, and it probably needs a look. A test should place cameras at a large offset, for example with cameraAt, and check that the differences in pos match the true spacing.